Several network test fixtures (request queue, request loader, styled-text image loading, request model) each repeat the same setup and teardown: a manual clock, purging the shared URL caches and the main request queue, and resetting the shared application. The copies have already drifted, since one never resets the application. They should share one fixture so every such test starts from the same clean state.

Right now TTURLRequestQueueTest derives from ManualClockFixture. In SetUp it purges the shared caches and the main queue and resets the shared application. In TearDown it purges the queue and caches again, clears platform::HostMap, purges the shared cookie storage, resets the application, and finally calls ManualClockFixture::TearDown. Three sibling fixtures carry almost the same code. TTURLRequestModelTest skips the application reset, which shows how copies like this drift apart. I'll move the shared part into a toolkit-level fixture under tests/uitoolkit and have each of these tests inherit from it. Putting it in tests/support would drag uitoolkit dependencies into a generic helper, so that isn't the right home.

In the queue test, only the extra cleanup stays behind: HostMap and cookie storage. Its TearDown clears those first and then hands off to ToolkitQueueFixture::TearDown. Before, they were cleared after the queue purge, so I should check whether anything depends on that order. The model test picks up the application reset. I need to confirm it doesn't mind that. The existing tests should keep passing without edits to their bodies, which is the evidence the shared fixture covers the same ground.